Opening or saving a document currently reads a small file back from disk only to hash it for the change stamp, even though the exact bytes were just read or written. That wastes an extra read. Separately, recent-file recording for unreadable files lives in the window, not the documents service.

Today readDiskStamp takes only a path. It sets exists, size and modified from QFileInfo, and when the size is at most HashedBytes it opens the file and MD5-hashes readAll(). DocumentsService::open calls it right after readDocumentFile has already loaded the bytes, and save calls it right after writing the encoded bytes. Each of those is a redundant second read. I'll give readDiskStamp an optional const QByteArray* content that defaults to nullptr, so other callers are untouched. When content is given and its size equals the size on disk, I hash it directly. If the sizes differ, the file changed underneath us, so I fall back to reading the file rather than trust stale bytes. Files over HashedBytes still get no hash.

While in open, I'll move recordRecentFile before the status check so failed reads are recorded too. I'll also add Opened::path, which lets MainWindow drop its duplicate absolute-path computation and its own recordRecentFile call. The encodeText wrapper becomes pointless, so I'll inline it. A test should check that the hash matches a fresh read when content matches. It should also check that mismatched-size content still yields the on-disk hash.